An ADTS-style writer builds each frame's payload in a scratch bit buffer and then copies it behind a header into the output buffer. The CRC has to cover the header and then the first bits of certain elements, padded with zeros when an element is shorter than its region. Today the region marks only count at the moment bits are written with the CRC on, so they are lost in the copy and the output side cannot protect them. Region marks should travel with their bits so the writer can compute the right CRC later. Separately, the running bit position should not overflow on captures lasting hours.

Right now `bitbuf_crc_set_region` only sets `crcBitsLeft`, and only when `crcOn` is set. `bitbuf_crc_close_region` feeds zeros for what is left of the region. Both act only on bits as they enter the buffer. `bitbuf_copy_from` moves bits in pieces of 32 and carries nothing else. So when a frame is assembled in a scratch buffer and copied into the writer's buffer, the information about which bits form a region, and how long each region claims to be, is gone. I can't simply turn the CRC on in the scratch buffer: the header is written into the output buffer and must enter the register first, and in the scratch buffer the payload comes before it.

My plan is to record each region along with the bits. I'll store it in stream positions, meaning bits consumed plus bits held, rather than in ring indices, so wrapping of the ring doesn't matter. That needs a new `consumed` counter, bumped in `bitbuf_read_bits` and `bitbuf_advance_read`. Each record keeps the start, the end where the region was closed (-1 while it is open), and the limit. Bits past the end then count as zeros up to the limit, which matches what close_region does in direct mode. Recording happens whether or not the CRC is on, because the scratch buffer usually has the CRC off.

The records live in a fixed ring of 64 per buffer, so no allocation is needed. A region is dropped once reading passes its start. Negative write advances forget regions that begin past the new write end and clamp the ends of the rest. When the ring is full, the oldest record is dropped. That matters for a buffer whose bits are drained but whose regions nobody feeds, and there the newest regions are the useful ones. On copy, only regions that start among the n bits moved are taken. Their positions are shifted into the destination's stream, and any end past the copied span is clamped to it. `bitbuf_reset` must clear the counter and the ring.

The output side then needs a call that feeds every recorded region into the register, oldest first, each padded to its limit, even with the CRC off, and reports how many regions it fed. It also needs a count of regions held. These are the names the writer will call. I still need to check where the writer uses them.

The other problem is that `written` and `bitbuf_bit_position` are `long`. Where `long` is 32 bits, a capture of hours passes 2^31 bits. I'll make both `int64_t`, along with the new counter. Callers that subtract positions to get frame lengths then need an explicit cast back to `long`, and the existing drain test's `frameStart` becomes `int64_t`. I should look for other such callers too.

The test should write a frame of elements, some shorter and some longer than their 128- or 192-bit regions, straight into a buffer in region mode after a 30-bit header. It should then write the same frame into a scratch buffer and copy it into a 4000-bit buffer whose positions start at 3900, so the copy wraps, with the CRC off during the copy. After feeding the regions, the two registers must match. It should also check that the scratch buffer holds six regions before the copy and none after it. Reading just into the first region should leave five, and taking back the last element should drop its region too. The ADTS writer test can check the CRC over the exact protected bit string.